The trailing comments in the kDelaySlotUse table do not line up. The "GrainDelay" entry is one character wider than the others, so its comment sits further right than the rest. The same thing happens in the delay routine declarations. The whitespace should be fixed so the formatter check passes and the tables read cleanly.

kDelaySlotUse lists six entries, each followed by a comment naming its routine. The first five pad their comments as if 166 were the widest entry. The "GrainDelay" row, {169, 10, 7}, is one character longer because of its two-digit middle field. The auto-formatter aligns trailing comments to the longest line in the block, so these rows are probably out of step with what it produces. I will add one space before each of the five shorter comments. The values and names stay as they are. Adding spaces is better than reformatting the GrainDelay line, because the formatter would just restore the wider alignment.

The header has the same problem. Tapedeck1Routine and Tapedeck2Routine are followed by GrainDelayRoutine and TestModuleRoutine, which have longer names, so the Tapedeck comments need one more space to match. Nothing changes at runtime, so no new test is needed. The formatter check should come back clean on both files.